The text-component analyzer's parameter struct carries its own loose set of page fields: grey and colour pointers, width, height, bits per pixel, dpi and a hard-coded threshold. Its classes are bare integers 1 to 7. Other processing steps describe the same page and the same component classes in their own slightly different ways. I want all of them to share one page description and one typed set of component classes, so they stay consistent. Classification results must not change.

Today TextComponentParams holds a grey pointer (required), an unused colour pointer, width, height, bitsPerPixel defaulting to 24, a threshold of 160 and a dpi of 300. CTextComponentAnalyzer publishes its classes as an anonymous int enum from kCharacter = 1 to kLarge = 7. The component code compares cls against literals like 1, 3 and 4. The stain remover and text filter do the same thing with differently named fields such as test and binary. I will replace the loose fields with a shared page view and take the threshold default from a shared constant. I also need to confirm that the view's dpi default is still 300 and that the constant is still 160. Bits per pixel matters little here, since the colour rows are unused.

For classes I will keep the analyzer's own names as static constexpr aliases of the shared enum, so callers using CTextComponentAnalyzer::kCharacter keep compiling. The names do not line up one to one: the analyzer's kIsolated is the shared kSmall (3), its kSmall is kMedium (4), kRejected is kLarge and kLarge is kOversize. Because of that I will not rename the aliases. Any caller comparing these to plain ints will now fail to compile and needs updating. A test should check that each class keeps its old numeric meaning and that the parameter defaults are unchanged.